When the shared data folder's name contains "%" signs, such as a class folder named "5年%3組" or one named "%1%2%3%4", erasing records and saving the criteria file do not behave as they do in any other folder. The replacement file may land under a wrong name, a stray file may appear beside the data or in the folder above, and a criteria save that cannot finish may leave an empty criteria file that every computer then reads at start. Such folders should work like any other folder, and a failed save should leave nothing behind.

Both the record erase (`RecordFile::erase`, which takes a temp path like "成績累積データtemp.dat") and the criteria save (`replaceSharedFile`) write a new file beside the old one and then put it in place. Somewhere on that path, the folder's full path probably passes through something that treats "%" as special. That could be a `QString::arg` chain, where "%1" or "%3" inside the path gets replaced by a later argument, or a temp-name template or format string. The result is a file named differently from the one intended, or one written in the wrong directory. The "%1%2%3%4" name is the harshest case, because placeholders %1 through %4 are all already in the path.

The fix belongs where the replacement's names are built. The folder and file names have to be joined as plain strings and never used as a format or pattern. The shortcut of escaping "%" in the path would only move the problem to whatever placeholders the code uses next. The failure path needs a second look too. If writing the replacement fails for a first-time criteria save, the code must not first create or truncate the target and then abandon it. An empty "タイム回数データ.txt" that all computers read at startup is worse than no file at all. Any partial temp file must be removed as well.

The test runs with the data in a subfolder of a temporary directory, named "5年%3組" and "%1%2%3%4", and covers three operations: erase, a first criteria save, and a save that overwrites "old". After success, the target holds exactly the expected bytes, which for the erase is the runs around the removed one. It must also be the only file in the data folder, and the parent directory must contain only the folder itself, so a file under a mangled name in either place fails the test. The failure case uses the existing `failAt` seam at "replacement-written" with EIO. It expects an error text, no criteria file, and an empty data folder.

This sits beside other work on Japanese explanations of system errors and folders that refuse new files. Those tests expect the folder's native path to appear in the message. So wherever a message is built with the path inside it, the path must also go in as data, or a "%" folder would garble the text as well. I still need to check that message-building code.